The grid editor tests drive the dialog by calling its handlers as plain methods. They load data, open the editor with a key, send editor keys, and fill or blank a column. None of this runs the way the running application would run it: while a dialog is opening, or inside a user event aimed at a widget. These tests should drive the editor the way a user does, inside the same event or opening context the application provides. Then they exercise the real path and stay consistent with the other dialog tests.

Today the fixture builds the serial-entry dialog, sets Cantidad, EsSerie and Articulo, and calls d->CargaDatos() directly. The tests then call e.MsflexGridEdt with a character code and e.TeclaEditor with key codes 27, 38 and 13. They call e.Llena() and e.Blanquea() as ordinary method calls. Each handler runs with no surrounding context: no dialog is marked as opening and no event is being dispatched. That works only as long as nothing in these paths depends on being inside such a context. Elsewhere the tests already wrap some actions, for example Despacho::Evento around CmdAceptar_Click, so the project probably treats "running inside an event" as something handlers can rely on.

I want each step to go through the shared dialog test helpers. Loading becomes abre around CargaDatos. Opening the editor with a key becomes edita(e, key), and editor keystrokes become teclaEditor(e, key). Llena and Blanquea run through evento(&e, ...), with the editor dialog as the target. The other dialog tests (positions, lots and serials, sizes) move the same way, so the helpers live in the common test header rather than in this file. I could wrap each call ad hoc in Despacho::Evento instead. But that would not express the difference between opening a dialog and reacting to a keystroke, and each file would repeat the same wrapper. Named helpers keep the intent readable and in one place.

The expectations themselves should not change. Escape still cancels and keeps "ABC". Space still opens with the cell text and the caret at 3. Up on the first data row still stays on row 1. Enter on the last row still leaves Rows at 4 and writes "Q". Llena from row 2 fills the rows below with the trimmed "X1", and does nothing from the last row. Blanquea clears below. The call to reglas::CompletaTodoIgual stays direct, since it is a rule function and not a UI handler.

What the tests should pin down is that these behaviours hold when the handlers run in their real context. If a handler misbehaves once wrapped, that is a real bug the direct calls were hiding.